The document builder can only write plain entries. Every entry sounds exactly as long as it is notated, and there is no way to mark beaming or notehead details. Tests therefore cannot build documents with triplets and other tuplets, with beams broken by hand (primary or secondary), or with modified noteheads. The renderer and importer need those cases covered. I want a voice to be able to:

- start a tuplet whose entries sound in the given ratio and together end exactly on the tuplet's time,
- mark the last entry as starting a beam,
- break secondary beams from a chosen level,
- give a note a notehead character and size,
- set arbitrary further entry flags.

Today `Voice::add` writes one entry into the frame with both `duration` and `actualDuration` set to the notated duration, then advances `position_` by that same amount. Its overfill check compares `position_ + duration` against `measureDuration_`. The flags hold only the note bit and the voice flag. Nothing else can touch an entry once it is appended. The flags `kSecondaryBeamBreak` and `kBeamStart` are defined in the records header, but the tuplet and secondary-beam-break layouts are not, the renderer does not yet read `kBeamStart` or the 'edSB' record, and the builder has no way to produce any of them.

The core need is tuplets. I plan to add tuplet state to the voice: the ratio as notated and actual EDU, the start position, the notated EDU written so far, and a pending record. For each entry inside the tuplet, the obvious approach scales the duration by the ratio on its own. That rounds each note separately, so a triplet of 512-EDU eighths in 1024 EDU would come out as 341 three times, falling short of the tuplet's end. Instead I compute each note's end from the exact cumulative time, `tupletStart_ + done * actual / notated`, rounded down, and take the sounding duration as that end minus `position_`. The rounding then never accumulates. The triplet gives 341, 341, 342 and finishes at exactly 1024. The overfill check has to use this sounding length, and its message should report both the notated and the sounding figures.

The 'edTU' record needs the entry number, which exists only once the entry is appended. So `tuplet()` just stores the four values and sets a pending bit. The next `add` sets `kTupletStart` in that entry's flags, then writes the record keyed by `lastEntry_` with key2 0. I reject non-positive values and values above 32767, since the fields are 16-bit. I also reject a second tuplet while one is open, because this simple state cannot nest. `tupletLeft_` only serves as an "open" marker. The tuplet closes once `tupletDone_` reaches `tupletNotated_`.

The other helpers all modify the entry added last, which already sits inside a frame's bytes. A `flags()` helper on the voice delegates to a new `DocumentBuilder::entryFlags`. That function scans the document's frames for the entry number, ORs in the bits and writes the frame back. It throws if no entry with that number exists. `flags()` itself throws if nothing has been added yet.

On top of that:
- `beamStart` is just `kBeamStart`.
- `secondaryBreak(fromLevel)` sets `kSecondaryBeamBreak` and writes an 'edSB' record with levels `fromLevel` through 10 set to 1, rejecting levels outside 1..10.
- `notehead` sets `kHasNoteheads` and writes an 'edNH' record with the character and size. It is keyed by the entry and `noteIndex + 1`, so the caller passes a 0-based index. I still need to confirm the importer reads 'edNH' with that key shape.

The header needs the declarations, the new state members, and the flag constants `kHasNoteheads` and `kTupletStart` alongside the 'edSB' and 'edTU' layouts.

Tests should pin the 341/341/342 triplet:
- `actualDuration` differs from `duration` on each entry,
- the position after the tuplet is exactly 1024,
- only the first entry carries `kTupletStart` and owns an 'edTU' record with 3, 512, 2, 512.

They should also check that:
- nesting and out-of-range values throw,
- overfill is judged on sounding time,
- `secondaryBreak(2)` leaves level 1 clear and sets 2..10,
- flags set after entries in other frames land on the right entry,
- `beamStart` splits a renderer beam group as the renderer's check on `kBeamStart` expects.